The clear button in the test harness cannot stop a running file send by itself. Each test has to wire up its own stop hook. The harness's clear button should behave like the real main window's: it stops whatever long job is running when that job can be stopped, and it keeps its hex-view and stop-flag behaviour otherwise.

TestMainActions::Command1_Click checks the hex-view menu item and then either clears the box or sets the stop flag. A file send is now a long job run by a job runner, so the real MainWindow::Command1_Click first asks the runner whether a job is stoppable and, if so, calls stopRequested on it. The test double lacks that branch. That is why the file-transfer test had to set onStop to call stopRequested on the sender by hand. I'll give TestMainActions a JobRunner reference through its constructor and put the same check first, returning right after the stop request.

The fixture builds a JobPanel and a JobRunner before m_main and passes the runner in. The CommandContext also takes it. The onStop assignment in the send test can go. That test should still confirm that after Command1_Click the send is no longer running and the caption reads 清除. A job that is not stoppable falls through to the old branches.